The picture writer reaches past its caller. When it writes PPM or PGM, the stream is closed inside the writer, which also quietly clears the error reporter's record of the output stream. The caller never learns whether its stream is still open. The PostScript and EPS writers get their page placement and title from somewhere other than their arguments. As a result, the writers cannot be driven or tested in isolation, and stream ownership is hard to follow.

The wanted outcome has two parts. The caller supplies the paper layout explicitly. The writer tells the caller whether the stream was closed, and touches no global state.

Today writepicture returns nothing. The PPM, PGM and straight-RGB paths end in finishstream. That helper calls pm_close on the stream and, if the stream equals the global outputstream, sets outputstream to nullptr so that neither the main flow nor the error reporter closes it again. The PostScript family (writeps, writeeps, writepsg, writeepsg, writepsd, writeepsd) does not close the stream, so the caller has to close it. The caller can only tell which case it is in from the output type, or by reading outputstream back after the call. That hidden handshake through a global is what I want to remove.

The writers never need to know about outputstream. Whether a stream ends up closed depends only on the output type: the netpbm writers hand it to the library, which closes it, and the PostScript writers leave it open. So I'll put that fact beside the writer pointers in the outputwriters table, as a third column. The entries are closed for outppm, outpgm and outycc, and left open for the PostScript types. writepicture then returns the entry's value. An alternative would be to have every writer return its own status, but that changes every MonoWriter and ColorWriter again and spreads the same constant over eight functions. The table already maps each output type to its writers, so it is the natural place for this. Having writepicture close the stream for every type is also an option, but the library's pm_close has to stay where it is for the netpbm formats.

The fast upright RGB path, writergb, returns early. It must return the same table value, which is closed for ppm and ycc, so that path and the orientcolor path agree. The outputunset entry has null writers and a left-open value. I expect it to be rejected before any write, but I should check that it really cannot reach the writer call.

For the paper, I'll pass a const reference through writepicture, orientmono and orientcolor into both writer typedefs. The PPM and PGM writers accept it unnamed. The PostScript writers then read their layout and title from it rather than, probably, from settings. A helper next to Settings builds the paper from paperleft, paperbottom, paperwidth and the rest, titled with the input's name. That is probably why the inputisstdin field can go, but I need to confirm nothing else reads it. The orientmono and orientcolor declarations get a default-constructed paper, so existing callers that only write netpbm output keep compiling.

Outside this file, the caller of writepicture must now clear outputstream itself when the result says closed, and close the stream itself otherwise. I have to make sure no path closes it twice. The error reporter's behaviour must stay the same: between the writer's pm_close and the caller clearing the global, nothing should be able to report an error. writebytes can still call pm_error mid-row, but that happens before the close, so the reporter still owns the stream at that point. That ordering needs a look.

Tests should check that writepicture returns closed for PPM, PGM and YCC, on both the upright fast path and a rotated path. They should check that it returns left open for each PostScript type, and that the stream is then still usable. A writer call must leave outputstream untouched. A PostScript writer given a non-default paper should place the image from that paper, not from settings.